In the help viewer, Backspace acts as a second shortcut for going Back. Backspace is an ordinary editing key, so it can probably jump to another page unexpectedly. Only Alt+Left should go back. Alt+Right and Alt+Home should keep working and be covered by tests.

In buildToolBar the Back action is added with two key sequences, Qt::ALT | Qt::Key_Left and Qt::Key_Backspace. Forward uses only Alt+Right, and Home has its own binding. Backspace is the odd one out. It is also the key people press to delete text. If the viewer has any text input, such as a search or filter box (this still needs a look), the Back shortcut could compete with editing, depending on the shortcut context. I could narrow that context or add focus checks. Dropping Backspace from the list is simpler, and it leaves Back with the same Alt-arrow pattern as Forward.

Today the history test only triggers the actions directly, so nothing checks that the key bindings work. I'll show the viewer and wait with qWaitForWindowExposed, because window shortcuts probably won't fire on a hidden widget. Then I'll extend the existing sequence, which leaves the viewer on translator.html. Alt+Left should land on uniswitches.html, Alt+Right should return to translator.html, and Alt+Home should reach mainwindow.html.